The error type that the inspection procedure and its helpers throw is named InspectionError. It is raised for folder watches, picture limits, PNG writing, evaluation and configuration too, so the name misleads readers and callers. It should be called ProcedureError everywhere, with every thrower, catcher, test and comment using the new name and the messages unchanged.

Today InspectionError is the single exception that the procedure's code throws. FolderWatch throws it when a folder is missing, unreadable or runs out of descriptors. maxPicturePixels throws it for a bad megapixel setting, writePngFile for a failed encode, and it is also used by defectRatio, runEvaluation, applyEvaluation and locateTemplate. runWatch catches it so that one bad picture does not end a watch. The name suggests a failed inspection, yet most of these are setup or I/O problems. I am renaming the type rather than splitting it. Every catch site, including runWatch, treats all of these cases the same way, and a split would change behaviour.

This is a pure rename, so the message text stays exactly the same. In this test file the FolderWatch tests catch ProcedureError and say "no ProcedureError" in their FAIL messages. Their assertions still check that the message names the folder. The declaration of the type itself still needs a look, and so does any alias left behind. Comments in headers that promise "Throws InspectionError" have to change as well. A grep for the old name should come back empty.